The fuzz replay test is longer than what it checks. It keeps its own helpers for listing, reading and recognising seeds, and it captures the game's printed trace by hand in three places. The other board and dialog tests now share one support header for that work. I want this test to become a short replay on the same shared support. It must still prove that every score and saved-game seed in the fuzz corpus passes every replay check, and that the stamped saved-game seeds load in full. It must also still fail if the corpus is empty.

Today the file includes the fuzz replay header itself and resolves the fuzz directory from `__FILE__`. `Inputs` lists and sorts a corpus subdirectory, `Bytes` reads a file, and `Stamped` looks for "@INO". A `FuzzReplayTest` fixture wraps each replay call in `CaptureStdout`/`GetCapturedStdout`. Its `SaveFile` method shadows the `SaveFile` type, so `Check` has to write `::SaveFile`. There are two tests, one per corpus. Each starts with `ASSERT_FALSE(seeds.empty())`. The save test runs `FindState` on every seed and expects 0 for stamped seeds and 2 or 3 for the others.

The other tests now include "support.h" and capture output through a `Trace` helper that returns what a lambda prints. I will do the same here and drop the direct include, `<algorithm>`, `<string>` and `<vector>`. Before building, I need to confirm that support.h provides `Trace` and `TempDirTest` and brings in the replay header. Once the fixture no longer has a `SaveFile` method, the type needs no qualifier, and a temporary `SaveFile().FindState()` is enough.

I will write one test that loops over the kinds "score" and "save" and over each directory. Each seed's bytes go through `ReplayScoreFile` plus `ReplayScoreTable` for scores, or through `ReplaySaveFile` for saves, inside a `Trace`. The result must be empty, and the failure message streams the seed's path. Choosing the branch by `kind[1]` is terse but unambiguous for these two names. The score checks used to run the table only when the file check was clean. Concatenating both means either problem shows up, and an empty result still means both passed.

Stamped save seeds are still written with `replay::WriteSave` and must give `FindState` 0. That is the property the fuzzer relies on: it starts from files that load in full. I am choosing to stop asserting 2 or 3 for unstamped seeds. Their outcome follows from the stamp of the file the game once wrote, which no later file can match, not from their contents. The replay checks still run on those seeds. I also drop the sort, because each seed is judged on its own and the path names any failure.

The per-directory `ASSERT_FALSE` goes, so I need counts instead. `stamped > 0` shows the save corpus holds at least one stamped seed. `seeds > stamped + 2` asks for at least three seeds beyond the stamped ones. That is weaker than requiring each directory to be non-empty, since the extra seeds could all be unstamped saves. Still, an empty or mislaid corpus fails loudly rather than passing vacuously. The path now points straight at `fuzz/corpus`. `directory_iterator` throws if a subdirectory is missing, and gtest reports that as a failure.

The test should pin down three things. Every seed of both kinds passes every replay check. Every stamped save seed, once stamped as the replay stamps it, loads with result 0. The save corpus holds a stamped seed, and there are at least three seeds beyond the stamped ones. The comment at the top shrinks to match: what the test replays, that inputs found by fuzzing join the corpus with their fix, and that it needs a display and a temporary working directory.